Before writing the firmware file set, ProgramMedia decides whether the reserved system area is intact with its own rule. It only checks that the reserved block count from the registry parameters equals the drive's recorded systemBlockCount, so it can disagree with how the rest of the flash code judges the same area. Programming should refuse with PROGRAM_MEDIA_SYSTEM_AREA_BROKEN exactly when the project's common system-area status says the area is broken.

Today ProgramMedia looks up the scanned drive with DriveWithMap and then calls a local helper, SystemAreaIntact. That helper takes the FlashGeometry row and calls ReadReservedBlocks with the row's data bytes per page and pages per block. It passes only if the result equals drive.systemBlockCount. This is the only reason the file includes registry_params.h. The rule is private to this file and only matches a configured number against a recorded one. The block-status module probably already has a per-drive verdict on the system area, and having two judgements of "intact" invites drift. So I drop the helper and the registry include, include block_status.h, and call IsSystemAreaIntact with the drive number. I keep the DriveWithMap null check, because without a completed scan there is nothing to check, and the later write phases still need flash. I still need to confirm what IsSystemAreaIntact inspects and that it wants the drive index and not the flash type.

The test helpers move from raw ByteVector images to a FlashImage that can start at a given block. That way a check can read just the tail of flash.img. The page, spare and blockData helpers return empty, or throw through at(), when asked outside the loaded part. Callers comparing before and after images switch to the new type. Tests should pin two things. A damaged system area gives PROGRAM_MEDIA_SYSTEM_AREA_BROKEN and leaves the image and allocations unchanged. An intact area still programs and fills through phase 4.